With --focus on, every run's start rereads the pupil's whole results file just to weigh which notes to draw. For a long history or a slow disk, that costs time at every run. The file should be read once per pupil, and the runs played since should be folded in from memory, with no run counted twice.

Today PlayingPupil keeps one RecentRecordsReader per file, and focusRecords asks it to reread the whole file at each run's start. readRecentRecords parses every row and leaves out the runs still waiting to be written, then adds those waiting rows back. That is correct, but it repeats the full parse every time. I want to read the file once into a RecentNoteStats that can keep taking rows, and then add each finished run from memory. For that I am declaring readRecentStats in this header, next to readRecentRecords. To avoid counting runs twice, it leaves out every row whose run belongs to this program's own session, whether or not those rows are on disk yet, because memory already holds them. An empty skipSession leaves nothing out.

The parsing loop is shared through a helper, so a missing file still means a new pupil, and a file that cannot be read still gives nothing with a reason. readRecentStatsAside runs the read on its own thread and returns a shared_future, so the window never waits on the disk. A read that hangs only ties up its own thread. Tests should pin down three things. Rows of the skipped session are left out and other sessions' rows are kept. A header line is not counted as unreadable. Runs that end before the read finishes are still counted.